The program's entry point wires too much by hand. It hooks the progress dialog's cancel button to the controller itself, hands the settings window a desktop and an event pump it should not need, points the desktop's tray host at the raw tray icon instead of the controller's view of the tray, and holds the "no program folder" message text inline. Startup should only build the pieces and connect them, with each part handling its own wiring and the message text kept with the other user-facing text. What the user sees should stay the same.

Right now wWinMain includes core_headers, progress_dialog, tray_icon and win32_desktop next to main_window. It builds a Win32EventPump that has no clock and gives ProgressDialog a pointer to that pump. It passes the dialog itself to ProgramContext, and it passes the desktop and the pump to MainWindow. It also installs a cancel handler lambda that calls controller.copyccl_bt() and then after_event(). After that it calls desktop.set_tray_host(&tray). None of this is decided by the entry point. It is wiring that belongs to the objects involved, and spelling it out here means every other place that builds the window has to repeat it. The settings-window test fixture already repeats it.

My plan is to give the pump the SystemClock and to build ProgressDialog from the pump and the clock. ProgramContext then gets progress.view(), so the core talks to a view and not to the dialog. MainWindow shrinks to the page, the progress dialog and the tray icon. The cancel route probably then runs through the view and the controller, not through a lambda set up at startup. That still needs checking, so a cancel click still reaches copyccl_bt and after_event. The desktop's tray host becomes controller.tray(), so the desktop goes through the controller's tray state and not the raw icon. The error text moves to tarvenix::face::kNoProgramFolder, and show_box keeps the kOk | kIconStop style and the return of 1.

There is one ordering catch. The pump now depends on the clock, so the clock has to be declared before the pump. The dialog needs both, and it is built inside the inner scope after them. The headers I drop still have to reach this file through main_window.h, since it now pulls in face_window, win32_ports and the controller. ProgressDialog and TrayIcon must stay visible there, and I need to check that. The test fixture has to change the same way: its own clock, a pump built from it, the dialog built from both, and context_ given progress_.view().

Tests should pin down several things. A cancel on the progress dialog still stops a copy. The tray host still shows and hides the icon through the controller. A missing program folder still brings up the same box and exits with 1. The refused-save cases should still select the right tab and focus through the window's tabs.